Four faults in SNMP requests. A table walk whose columns finish differently breaks: one column leaves the table while the last one reaches the agent's endOfMibView. It should end cleanly with the rows read, no error count, and the same result whether the walk is asynchronous or a plain Get loop. A table write refused with noSuchName under SNMPv1 is reported as success. A failed SNMPv3 discovery by one request breaks other live requests of the same user. A request destroyed inside another request's completion loses its own answer and blocks the close for a long time.

Today `OnAsyncResponse` handles any table answer with `SNMP_ERR_NO_SUCH_NAME` the same way. It passes the answer to `TakeAnswer`, and if that reports `Taken::WalkEnded` it rewrites the code to `NXSNMP_OK`. That rule suits a walk, where SNMPv1's noSuchName is how a GETNEXT runs off the end. It is wrong for a SET. After a walk, a write at the walked row that the agent refuses can then be turned into success. The callback record only says whether the answer is read into rows, so it cannot tell a write apart. I want a `Write` flag on `CallbackRecord`, set when the PDU type is `SetRequest`, so that noSuchName on a write keeps its failure and the completion still ends the walk.

The SNMPv2 side is a different path. An answer that ends one column's view carries endOfMibView on that binding alone. That probably comes in under the noSuchName code too. `TakeAnswer` then sees a failure even though the other bindings are real rows. It can also count the endOfMibView binding as in the column, because its OID is often the one asked for, so the column never counts as done. I'll add a small helper that says whether the answer's only exceptions are endOfMibView, with noSuchObject and noSuchInstance ruling it out. When that holds on a table, `TakeAnswer` clears the code. That means `code` becomes an in/out reference, and the header comment should say so. Any endOfMibView binding is also marked out of column. The caller remembers the code it was answered with. If the code ends up OK where it was not, it resets the message and error index, which replaces the old reset that only ran on `WalkEnded`. I keep this inside `TakeAnswer`, not the async caller, because the synchronous Get loop goes through it too, and the test checks both paths.

The `LastRows` fixture gives both of its columns the same OID, which is probably a slip. The value column should be `1.3.9.1.1.2`. A second fixture with both columns lets the walk of the first column leave the table into the second while the second reaches the view's end. The test runs both tables, asynchronously and through the Get loop. It expects rows "1 7", "2 8" and "1 5 7", "2 6 8", an OK message, and `ErrorCount` zero. The loop is capped at five rows so a walk that never ends fails instead of hanging.

For SNMPv3, opening a session for a user calls `forgetLocalisedUser` every time. So a second request whose discovery fails, here against a free port with no retries, throws away the keys a live session of the same user still uses. I'll track, per user name, the registration generation whose keys Net-SNMP localised, and only forget them when the registration changes. The test alternates a working Get with a lost request, expects -405 from the lost one, and checks the live one stays OK over three rounds.

The destructor waits for outstanding answers by calling `ProcessMessages`. When it runs inside another request's completion, the pump is already on the stack and probably refuses to re-enter. The wait then spins until `kCloseWaitMillis` and the answer is dropped. I'll split the session's event step into `receive_pending`, which reads and handles time-outs with completions queued, and `deliver`, which hands over the queued completions of one callback data. The destructor then delivers only its own pending records, from a copy because delivery changes `Pending_`. Other requests' completions stay queued for the outer pump.

The test destroys a request from another's completion after sending it a Get. It expects one completion with code 0 and a wait under 3000 ms.